The item type definition editor keeps its own copies of the editor-entry and UI-element member lists. They cover the field names, their order, and which fields are numbers. The dialog forms for the same entries keep another copy, so the same facts live in several places that can drift apart. The member lists should be defined once and shared by the model, the list view and the dialogs.

Right now TEditor and TUIElement in the item type definition model each spell out their string members, such as PluginName, EditorsType and Params, and ElementType, ActionId, Caption and so on. The model source pairs these with parallel name arrays (kEditorMembers, kUIMembers), Members() pointer lists, and index-based number checks like IsEditorNumber(i). The UI element form and the user-interface frame have their own copies as well. Reordering or adding a member means touching every copy, and a mismatch fails silently. I want each row to hold the dialog's form (TEditorEntryForm, TUIElementForm). The form then lists its fields once, through Fields(), giving each field's name, a member pointer, and whether it is a number.

With that in place, load, store, normalise and params can all be generic over TForm. The list view builds its columns from Fields(). The UI element's first column still shows the translated type name. The frame's edits start at field index 1. That ordering needs a comment, and probably a test that the edits line up with Fields(). I will also declare a templated Apply on TState's row vectors so the two row kinds share one update path. Tests should pin down that numbers normalise the same way as before. WriteForm with a previous form should write only the values that changed.